Several engine files each carry their own way of canonicalizing a path and checking that it stays inside the game folder. The main one uses fs::canonical, another uses realpath, and the containment helpers are written differently. Link containment checks should share one definition, so that "game-other" never counts as inside "game" and every caller behaves the same.

This file defines its own lies_within, built on std::mismatch over path components, and a canonical_path that wraps fs::canonical and maps the error code through LauncherError::os. Another engine file has its own canonical_path using realpath plus a loop-based lies_inside, and that file is also losing its copy. The two lies_* checks should agree on component matching and on the folder counting as inside itself, but keeping two copies invites drift. I drop the local pair, include the shared platform/canonical_path.hpp and call canonical_path and lies_inside from it, so the call sites barely change.

What needs checking is error reporting. Canonicalization failures may now go through a different path (realpath with last_os rather than fs::canonical's error_code), so I still need to confirm the shared helper's error mapping. check_links_contained still fails fast on the first unresolvable link. Tests should cover a sibling folder with a shared prefix (rejected), the game folder itself (accepted), a link escaping via "..", and a dangling link, which returns the canonicalization error.